The PulseOutputTest fixture builds its 441 Hz test tones in four places: the fixture setup and three tests. Each spells out the same five steps by hand: fill in sine options, set the length and frequency, choose a path in the test folder, generate the file, and assert it worked. Only the file name, the length and the format differ. This makes the tests noisy and lets the tone frequency drift between them. I want every test tone made in one uniform way, with the fixed frequency kept in one place. Test behaviour must stay the same.

Today the tone files are made by repeated blocks. In SetUp the fixture fills a SineOptions with 20 seconds and 441 Hz. It then sets m_tone to a path in m_folder for "tone.mp3" and asserts that GenerateSine succeeds for MP3. The test about the volume falling does the same for "steady.wav" as a 20 second WAV PCM file. The test about a stream heard to its end makes "short.mp3" at 0.6 seconds. The test about a stream joining over the queue makes "joining.wav" at 0.6 seconds. Across all four, only the name, the length and the format change. The 441 Hz frequency is written out every time, so it is easy to change in one test and not the others.

I'll add a protected member helper to the fixture. It takes a name, a length in seconds and a MediaFormat. It fills the options with the fixed 441 Hz frequency, builds the path with m_folder.filePath, and returns that path if GenerateSine succeeds. If generation fails, it returns an empty QString. A short comment will say what it returns and when it is empty.

The helper cannot assert itself, because ASSERT_TRUE inside it would only return from the helper. The test would keep running against a missing file. I could have the helper return bool and hand the path back through an out-parameter. Instead it returns the path, with an empty string meaning failure, and every caller follows it with ASSERT_FALSE on isEmpty(). This keeps each call site to two lines, and the assert still aborts the test that owns it. The empty path cannot clash with a real result, because filePath on a name always gives a non-empty string. I put the helper next to StartServer so it sits with the other setup pieces. Being a member, it can reach m_folder directly.

One edge case is the joining test. There SineOptions was declared before the comment "Longer than the queue, so that it starts at the ear", and the length was set after it. I'll keep that comment just above the new call, because it explains the 0.6 second choice. The frame count written below it as size_t(kRate) * 6 / 10 must still match 0.6 seconds. Passing 0.6 keeps it in step, though the two numbers still live apart. In SetUp the assertion runs after StartServer, just as before, so a failed generation still stops the fixture at the same point.

Nothing outside this file should need to change. SineOptions, GenerateSine and MediaFormat are used as before. The helper only wraps them, so any other test file that generates sines is untouched. I should check that no other field of SineOptions was set in any of the four places. As far as I can tell, each block only set seconds and frequencyHz, so the defaults stay the same.

No new test is needed. The tests themselves are what change, and the proof is that they make the same files as before. Each call passes the same name, length and format it used to. The frequency stays at 441 Hz, so the monitor recordings that check for steps in the wave and for whole tones should see the same signal. Running the suite with PulseAudio installed should give the same results as before.